The browser's label widget that shortens text that doesn't fit is being renamed from ElidedLabel to TruncatedLabel. Every caller, including the fact row in this file, has to switch to the new name and header, or the build breaks. Behaviour stays the same.

This file builds small fact rows in `fact()`. Each row is a `SymbolView` followed by an `ElidedLabel` that shows the text in a 10-point monospaced font at `white(0.6)`. The label gets a stretch factor of 1, so it takes the leftover width and shortens text that doesn't fit. The widget is being renamed to `TruncatedLabel` with a new header. The topic header switches too, so the old name and include won't resolve here anymore.

The fix is a mechanical swap of the include and the constructor. The arguments stay the same: text, font, colour, and no explicit elide mode, so the class default still applies. I'm not adding a compatibility alias, because a clean rename keeps a single name in the codebase. I still need to grep for any other `ElidedLabel` users before removing the old header. No new behaviour needs a test. A build, plus the existing checks that the fact row shortens long text, should be enough.